On panels that do not recolour tray icons, our menu bar glyph can be hard to see. This happens most on mid-tone bars such as waybar's default blue tray module, which is neither light nor dark. The non-alert glyph should stay readable on any bar colour, whatever the scheme: on a light bar, on a dark one, and on one in between.

Today MenuBarLabel::image fills our pixels with the scheme's own text colour, `foreground`. It rings them with white when that colour is dark, and with 0x1e1e1e when it is light. The idea is that whichever of fill and outline contrasts with the bar carries the glyph. But a scheme's text colour is often a soft grey, and 0x1e1e1e is not black. On a mid-tone bar like 0x2980b9, neither the grey fill nor the near-black ring reaches usable contrast. The ring also does little on a bar too dark for white and too light for grey. I'll keep the scheme's lightness only to decide dark versus light. The fill becomes pure black or pure white, with the ring the opposite pure colour. Against any bar colour, one of black or white reaches at least 4.5:1, so one of the two always reads.

The alert artwork stays as it is. The symbolic icon name passed for recolouring hosts stays as it is too. The glyph test should gain a mid-tone bar row for every glyph kind, checking each against that 4.5:1 bar.